When a machining setting is refused, the error text today is the bare "invalid stof argument" or "stof argument out of range". It names neither the setting nor the value, so a user can't tell which line of the settings file is wrong. The message should name the setting, quote its text, and say whether the value is not a number or out of range.

Today the refusal message is whatever std::stof throws. In this output test, txtFeedZ="fast" and txtFeedCut="" both give "invalid stof argument", and txtDepth="1e999" gives "stof argument out of range". txtMaxZ is the exception: its pass-count refusal already names the setting. Readers therefore get a library phrase with no context. Patching the message where the exception is caught would not be enough. The other tests also pin down glibc-style reading on every platform: hexadecimal input, 1e-40 read as a denormal float, and 4e-320 refused as an underflow. So I read the value myself and build the message from the setting's name and its quoted text. The new forms are 'txtFeedZ: "fast" is not a number' and 'txtDepth: "1e999" is out of range'. The out-of-range message may carry a trailing detail, so the tests should only check that it starts with this text.

The cases to cover are the empty string, "nan", "1e39" (finite as a double but infinite as a float), and "1e999". An empty store reads as "", so the hostile-environment tests that currently expect "invalid stof argument" have to expect 'txtFeedZ: "" is not a number' instead. The header comment describing these messages also needs updating. In this file, every refused case except txtMaxZ should check that spLastError() begins with the named, quoted text, and that the earlier output file stays untouched.